The game has no way to work with game records (棋譜). A player cannot open a KIF, CSA or SFEN file, step through it, or play on from any move against the engine. A finished game cannot be kept in a file of a chosen format, and records and positions cannot be copied or pasted. A record named on the command line is ignored. An illegal record should be refused with a message that names the file, the line and the reason, and it should leave the board untouched. All of this should work through the real windows and be checked there.

The main-window tests already drive TForm1 without real timers. A test calls Timer6Timer by hand, uses the MainWindow fixture's form1, form3, form4 and form5 and its temporary folder, and reads the message boxes the window leaves open. I want two new tests in that style. Together they take the record features through the same path a player takes: the 対局操作 buttons, the engine settings fields, the clipboard and the records folder.

Playing on against an engine means waiting for a real process. The timers are not running in tests, so I add two helpers that poll the flow the way the timers would. runHandshake keeps calling Timer1Timer while HANDSHAKE_TIMER is active. Before each call it waits in 10 ms steps, up to 20000, until the channel has output or the engine has died. engineMoves calls Timer2Timer until ANIMATION_TIMER starts, giving up after the same bound. It then runs Timer5Timer until the glide ends. I poll by hand rather than start the real timers so the test stays deterministic. A third helper, shownMessage, processes events, takes the text of the visible QMessageBox and accepts every box so none leaks into the next step. The test needs fairy-stockfish at /usr/games/fairy-stockfish, so it skips when that is missing instead of failing.

The first test starts with the refusal. Opening illegal-move.csa must return a message that contains the path followed by ":6: ", and the same text must show in a box. TaikyokuJoutai must stay JOUTAI_NO_GAME, Memo4 must be equal to its earlier copy, and form5 must stay hidden. Next comes a handicap record with a BOD diagram. It must open 対局操作, disable the main window and land on move 18. The window title must end in "18 手目", and the move list in form3 must have 19 lines, the start line plus 18 moves. Fifteen presses of 戻る and one of 進む must leave the game at move 4. I fill the engine field and two time fields, press 続行 and run the handshake. After panel2 is clicked, the first line sent to the engine must be "position sfen" with the record's start SFEN and its first four moves in USI. That pins both the handicap start and the cut at the shown move, and the engine as 上手 is to move. One engine reply must bring the game to move 5 with the human to move.

Pressing 投了 must autosave exactly one file under Config/Kifu. Read back, that file must hold 5 moves, the same start SFEN and a TORYO ending. The test then copies the record. The clipboard text must start with "#KIF", and pasting it must restore move 5 with form5 visible. Last, saving to game.csa must give a file whose moves equal the finished record's moves, which checks that saving by extension changes the format and loses no moves.

The second test covers the command line. A record queued with openRecordLater must not be open before the event loop runs and must be at move 5 after processEvents. Copying the position must put exactly the fullSfen text on the clipboard. Pasting that back must give a record with no moves, at move 0, whose SFEN matches up to the last field. The move number there is expected to differ, so the comparison stops at the final space.

Other parts have to change with this. The test file needs Notation.h, RecordFiles.h and QClipboard. The build has to define KESURAMO_RECORD_FIXTURES and ship illegal-move.csa, handicap-bod.kif and 81dojo-times.kifu there. I still need to check that illegal-move.csa really fails at line 6 and that the handicap record has 18 moves.